Several source files, including this music-playback test file, are not laid out the way the project's formatter lays them out. Calls, signatures and one-line helpers wrap at different widths, and some short functions are split over several lines while others are crammed onto one. Running the formatter produces a noisy diff. The code should match the formatter's output exactly, with behaviour unchanged, so that later changes show only real edits.

In this test file, `writeMusic` breaks its `ogg_test::writeFile` call after `encodeOggVorbis(`, with the `toneSequence` arguments hanging deep to the right. `silent` is a single line longer than the width the rest of the file keeps to. `musicStart`, by contrast, spans three lines even though its body would fit on one. These look like leftovers from an older or narrower column limit. The wider limit in use now also fits lines like the `addPingPongDelay` and `xor_blocks` declarations on one line. So the fix is to reflow the code to what the formatter wants, not to rewrite anything.

I'll apply the formatter rather than hand-edit. For `writeMusic` that means breaking after `writeFile(` and keeping the nested `toneSequence` call intact. `silent` becomes a braced three-line body. `musicStart` collapses to one line. The other test, benchmark and header files need the same treatment so the whole tree is stable under the formatter. No logic, names or arguments change, so nothing new needs testing. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.